On the reference page, the chl1 combo box cuts off its longer entries because its width is held to about eight characters. Users cannot read the full names they are choosing from. The box should be wide enough to show its longest entry in full.

Right now ReferencePages::build gives chl1 the same sizing as ele1 and ele2: AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(8). Its width hint is based on eight characters plus the icon, not on the real items, so longer names get truncated. For ele1 and ele2 that compact width is probably intended, so I leave them in their shared loop. For chl1 I switch to QComboBox::AdjustToContents. Then the width follows the longest item and the whole name shows. Other combos are getting wider in the same pass: orth and loxo go from 72 to 112, and ccm from 118 to 124, with the widgets beside ccm shifted right. That fits the same goal of showing full text.

One risk is that AdjustToContents makes chl1's width depend on its items. If items are filled or changed later, the box resizes and may push its neighbours. I need to check the layout around chl1 to be sure it still fits on narrow pages. A test should confirm that chl1's size hint is at least as wide as its longest item's text, and that ele1 and ele2 keep the eight-character minimum.